Tasks from lists shared with the user show up in the tasks pane, but they are read-only. The user cannot tick one off or fix its title, even when the owner's list would accept both. These two actions should reach the owner's row. The change should appear at once and be put back if the owner's side refuses. Deleting, starring and timing such a task should still be refused, because they would only change the local copy and nothing on the owner's side. With no way to reach the owner, shared tasks stay read-only as before.

Today the pane refuses all actions on shared tasks. The header comment says why: the pane has no access to the sharing service, and changing the object locally would change nothing for the owner. The host does have that access. So I want it to hand the pane two callbacks, one for the done flag and one for the title. Each takes the shared entry and calls back with whether the backend accepted the write. I'll group them as `SharedRoads` next to the other host-filled members. I add `canUseSharedRoads` so the row widgets and the context sheet can tell these tasks apart from both own tasks and plain read-only ones. A private `sharedEntryOf` looks up the `models::SharedTaskEntry` behind a `TaskEntry`. That entry carries the owner id and the task node the roads need.

The two roads behave differently, and I'll document that on the struct. Completing should feel instant, so `toggleShared` flips `isDone` before calling the road and flips it back if the answer is false. Renaming is different: `renameShared` leaves the text alone until the owner's row accepts it, so a refusal keeps the old title. Delete, star and the timer keys have no road, so `remove`, `toggleFavorite` and the key handlers must keep refusing shared tasks even when the roads are set. Ctrl+Right should follow the same done road as a tap.

The answers arrive asynchronously, possibly after the pane has been destroyed. Capturing `this` would then be a dangling write. I hold a `shared_ptr<bool> alive_` that the callbacks capture, and set it to false in a new destructor. Any answer that arrives after that changes nothing. A weak pointer to the whole state isn't an option, because the state isn't owned through a shared_ptr. The widget's options also need a shared-tasks source and the roads so it can pass them down; that part still needs wiring. Separately, the global-rank sort currently normalizes and then sorts again by looking up ranks. I'll cache `treeRanks_` per tree index while normalizing, so the sort can skip that second lookup. A shared task must never take an own task's rank, even when their ids are the same.

The tests should pin down these behaviours. Completing flips the flag at once, goes to the owner's row and never to the own tree. A refusal restores the flag. Ctrl+Right uses the same road. Delete, star and the timer are refused. A trimmed title is sent, a refusal keeps the old text and acceptance applies the new one. A fake records exactly what was sent in order. A separate test covers rank sorting with repeated ids and a shared id that matches an own id.